The key decoder restarts its pending escape-sequence buffer with C-string literal assignments in its per-byte loop. I want these restarts to use one consistent single-character form, clearer about the byte stored and not built on escape-laden literals, with decoding behaviour unchanged.

Right now `KeyDecoder::Feed` and `KeyDecoder::Paste` restart `sequence_` by assigning string literals. In `Escape`, `"["` enters `Csi` and `"O"` enters `Ss3`. In the paste path, `"\x1b"` enters `PasteEscape`, both from inside `Feed` and from `Paste` itself. Each restart stores exactly one known byte, yet the literal form hides that. It also leans on a hex escape inside a string. If someone later appends a hex-digit character to such a literal, it silently folds into the escape. I would rather write each reset as an explicit "one copy of this char", using a character literal, so every restart point reads the same and says what it stores.

`assign(1, c)` gives the same contents as assigning the one-character literal, and it probably reuses the buffer's existing capacity just as the literal assignment does. So this is behaviour-neutral and nothing else needs to change. I'll leave the other uses of `sequence_` as they are. Tests should pin down that CSI keys, SS3 keys, a lone Esc followed by another byte, and bracketed paste containing an escape still decode to the same `TerminalInput` values.